In the anaglyph views, dots should be drawn like everything else in the stereo pair: the first image's dots in blue, the second image's dots in red, and never in the ordinary dot colour. This has to hold both when one-pixel lines are drawn straight into the pixels and when wider lines are drawn through the canvas. A record nearer than the centre should show two separate images. Which side each colour lands on should depend on whether the right eye sees red or blue. Without this, dots stand out in a third colour and spoil the depth effect. The behaviour should be pinned by a test.

The existing anaglyph test already checks that lines come out red first and blue second (pen colours 0xFF0000 and 0x0000FF), and that text labels are drawn once in the line colour. Nothing pins how dots behave. The dot path probably reads `view.dotColor` directly instead of the colour of the image being drawn. It may also do that in only one of the two drawing routes. With `lineThickness` 1 the renderer writes straight into the pixels, and with 2 it goes through the canvas. I need to check both routes in the renderer and make each one take the image's colour when the view is anaglyph.

I want the test to look at the frame a user would see, not at recorded draw calls, because the pixel route probably never passes through a recorded pen. So the test renders a 780×239 image with a single cube point at z 0.8 (plot z −0.8, nearer than the centre) so the two images separate. It sets `pointSize` to 3 so the dots cover real pixels, and sets a distinctive dot colour, 0x00FF00. It groups every pixel by its RGB, with alpha masked off, into a `std::map`, which needs `<map>` included, and keeps a count and a column sum for each colour. Three things are pinned. No pixel may be the dot colour. Both pure blue and pure red pixels must exist. The mean column of the blue pixels must be to the right of the red mean exactly when the view type is `RightRed`, and to the left for `RightBlue`.

Running the same checks across both view types and both line thicknesses covers every combination of route and eye without duplicating the test body. I name each case so a failure shows which one broke. If the two dot images overlap, any blended pixels would be neither pure colour and are ignored. The integer mean comparison is coarse, but the near-plane offset should give a clear column gap.